The remote control (the OSC server and the web remote) can only be set up by handing it the main window. It reaches into that window to post its news lines and to wire up the "Remote Control..." menu item. As a result, a board that runs without a window cannot have remote control at all. The show itself, and not the window, now owns playback and news. So the remote control should hang off the show and keep working with no window present. When a window does exist, its menu item should still open the settings dialog over that window.

Right now RemoteControl takes a TMainForm, a Board and the Registry. It builds OscServer and WebServer from the Board. It calls sayNews and clearNews on the form for its "remote" and "web remote" news. In its constructor it enables the form's mnuRemoteControl item and connects that item's triggered signal to configure. configure then opens TfrmRemoteControl with the form as parent. Every one of these ties assumes a window. Meanwhile the playback, the news and the board state are moving into ShowCore, which is a Board and carries sayNews and clearNews itself. So the form is no longer the right thing to talk to.

I plan to have the constructor take a ShowCore and the Registry. OscServer and WebServer get built from that show, and the news calls in apply go to the show. The menu wiring comes out of the constructor and goes into a separate call, setMenuItem, which takes the QAction and the QWidget that owns it. That call remembers the owner, enables the item and connects it to configure. I could have passed an optional menu and owner into the constructor. A separate call reads better, though, because a windowless board simply never calls it. The window, when it is built later, can attach itself without the remote control being rebuilt. MidiControl is making the same move to a ShowCore pointer, so the two stay alike.

The owner pointer starts as nullptr. configure is only reachable through the menu connection, so in practice it always has an owner. Even if it were called without one, TfrmRemoteControl would just get a null parent. With no menu item, the stored settings from RemoteSettings::load still apply through start and apply, and the header comment should say so. Whatever builds RemoteControl has to pass the show now. The window then has to call setMenuItem with mnuRemoteControl and itself. That caller code still needs a look, because the main form's construction is changing at the same time. The header swaps its forward declarations of TMainForm and Board for ShowCore, QAction and QWidget. OscServer and WebServer also need constructors that accept a ShowCore. I would expect that to work through its Board base, but that needs checking.

A test should build a RemoteControl on a ShowCore with no window. It should call apply with settings whose port cannot be bound, and confirm the "Remote control is off" news reaches the show under the "remote" name. Network settings with an empty passcode should yield the "answers this computer only" news. A second test should give it a QAction and check that the action comes out enabled.